Values that Ruby Marshal stores as a subclass of Array, Hash or String, or that carry their own instance variables, show up in the value text as an opaque line with the class and little else. Their elements and variables are not listed the way a plain array, hash or string would be. So two files that differ only inside such a value can produce identical text, and the change goes unseen. Such a value should read as "(Class)" followed by its contents laid out like the plain value, then its own variables, so that any change inside it changes a line.

Today `appendValue` resolves the value, tries `inlineText`, and if that yields nothing it builds a body with a switch on the kind. Objects and structs get their fields, arrays get "- " items, and hashes get "key => " lines. Everything else falls to a default branch that prints `v.toText(true)` and then each of `v.children()` as an item. Subclass wrappers (UserClass) and instance-variable wrappers (Ivars) land in that default branch. A UserClass keeps what it holds in `pairs()[0].second`, so iterating `children()` probably shows nothing of it. An Ivars wrapper keeps the held value in `children()[0]` and its variables in `pairs()`, and those pairs are never printed. A changed variable, or a changed element of an Array subclass, therefore leaves the text alone.

The fix I want is to look through the wrapper instead of treating it as a leaf. I will add `seeThrough`, which walks nested UserClass and Ivars layers, up to `kMaxDepth` levels. It records the outermost class name, collects every variable except a string's encoding flag ("E" or "encoding"), and ends at the held value. It returns false when there is no subclass and no real variables, which covers a plain string that carries only its encoding. That case should keep taking the ordinary path it takes now. I am putting the function and a `WrappedValue` struct in the header because the dump text needs the same view. The path index sees through wrappers with its own `wrappedValue`, so an Array subclass's elements get the paths they would have in a plain Array.

Rather than copy the switch, I will move it into `appendContents`, which takes the indent and depth it should use. The normal path then calls it with `indent + 2` and `depth + 1`, exactly as the old inline code did. A new `appendWrapped` writes one line: the head, "(Name)", and the inner value's inline text if it has any. When the inline text is empty, it calls `appendContents` on the inner value one level deeper. After that it lists each variable as "name: value", passing the name as the ivar context. The name includes its '@', since it comes from the pair's key text. When there is no subclass name, I fall back to `ValuePathIndex::headOf(inner)`.

Edge cases. `seeThrough` hands back an unresolved inner pointer, so `appendWrapped` resolves it through the context before using it. Nested C-in-I and I-in-C layers fold into a single line, keeping the outer class and collecting variables from every Ivars layer. The depth check in `appendValue` runs before the wrapper check, so runaway nesting still ends in "...". A wrapped item under "- " puts the dash in front of "(Name)", so the first-line merging used for objects does not apply to it.

Alongside this, `dumpText` needs to handle Ivars and UserClass through `seeThrough`. It should return "(Class) " plus the inner dump, or just the inner dump when there is no class. The path index walk and `forEachChild` need to descend into wrappers, address variables after '.' and '/', and skip the encoding flag, so that paths and text agree.

Tests should cover several cases:
- An Array subclass whose elements appear as "- " lines under "(Class)".
- A Hash subclass with its "=>" lines.
- A String subclass shown inline on the same line.
- A string with only an encoding flag, unchanged from today.
- An object-like value with ivars, where editing one variable changes exactly that line.
- Nesting beyond the depth limit ending in "...".